If I scroll down the settings column and then open a different CSV, the new sheet appears still scrolled to wherever the previous one was left. That makes the new sheet's source and first settings easy to miss. Opening a sheet should always show the settings column from its top.

At the moment, open_csv takes only the app_state. It asks app_ui_choose_file for a path and hands that path to app_open_csv. Nothing touches the scroll offset of the settings column, which the settings function styles with the name "settings", so that offset simply carries over to the new sheet. My fix is to scroll that named column back to y 0 with qel_scroll_to_y. This needs open_csv to receive the qel_context, so header has to pass ctx through. I only reset when app_open_csv succeeds. A cancelled dialog or a failed load should leave the user's view where it was. I also pull the name into a single settings_name constant that both settings and the scroll call use, so the two cannot drift apart.

The test opens a wide nine-column CSV at 900×620 and records the y of the "source" element. Then it wheels over the settings column twenty times, checks that source has moved up, opens the CSV through "Open CSV…", moves the pointer away, and settles. It should pin that source's y is back exactly at the recorded top.